Running "CREATE INDEX ta ON t (a)" against a DBF table makes a unique tag, so a later insert that repeats a key in that field fails as a duplicate. A plain CREATE INDEX should make an ordinary tag that accepts repeated keys. CREATE UNIQUE INDEX should also work and make a tag that refuses them. A refused insert must leave every file untouched. Other programs' tables, with or without a production index, must stay readable by other tools afterward, and each tag's unique flag must be stored correctly in the index file.

The DDL parser in TDBFDirectCommand::ParseDDL handles CREATE INDEX by pushing a TConstraintInfo whose Kind is always ckPrimaryKey. Whatever the user wrote, the tag is written as unique. The parser also has no branch for the UNIQUE keyword after CREATE, so "CREATE UNIQUE INDEX" falls through to an unexpected token. The fix belongs in the parser. After CREATE, it should accept an optional UNIQUE that must be followed by INDEX, and it should set Kind to ckUnique or ckIndex. Leaving ckPrimaryKey alone and clearing the flag later would scatter the meaning of the statement across the writer, so I'd rather carry the intent straight from the syntax. I still need to check that the index writer treats ckIndex as a non-unique tag and ckUnique as a unique one, because the parser change only works if those kinds already reach the tag header correctly.

For tests, the oracle file already has AddUniqueColumn. It runs over copies of fixture tables from Harbour, TDbf, dBase IV, FoxPro 2 and Visual FoxPro, both with the production index and with it removed. The removed case also clears bit 0 of header byte 28. I want the new test to cover the same set of tables, so I'll generalise the case struct into TNewTagCase and move the copy-and-strip logic into a shared helper. Both suites can then instantiate from one list.

A new test needs a character field to index and a way to insert a record that repeats an existing value. I plan to use an INSERT ... SELECT that copies the field from the lowest rowid. That exposes edge cases from the fixtures' own tags. In HarbourVfp, an empty date-time in STAMP would get a key of its own, so the insert copies STAMP as well. In TdbfMdx, the unique tag QTYU would reject an empty or repeated quantity, so the insert supplies max(QTY)+1. Each case therefore carries optional extra column and value lists alongside the field name. Tables without an index get a fresh index file holding the new tags.

The test itself runs CREATE INDEX ta, checks that the repeating insert succeeds, then runs CREATE UNIQUE INDEX tb on the same field. It snapshots every file in the folder and checks two things about the repeated insert: the error text contains "Attemp to insert duplicate values to a unique index", and no file changed. That pins down that a refused insert writes nothing.

After disconnecting, python3-dbfread should report one more record than before. The appended record should hold a non-empty value, and at least two live records should share it. Perl XBase should read TA as not unique and TB as unique from the index file.

For every computable tag, the walk should match the order derived from the records, both through the engine and through index_dump. TA should hold a key for every record, records + 1 in total, and both TA and TB must appear among the tags.